When an archive file is replaced or rewritten while the program runs, a cursor can read the bytes of one file while its index was checked against another. The stamp is taken after the file is opened, and the layout check reopens the path rather than looking at the file the cursor will read. A file that could not be stamped at load is never checked again. Also, destroying an archive leaves its cached blocks behind, where a later archive at the same address could pick them up. Cursors must only ever read the file whose index was verified.

Today loadIndex opens the file and only then calls fileStamp on the path, so the stamp may describe a file that replaced the one being read. checkUnchangedLayout has the same flaw. attachCursor opens sharedFile, and the check then stamps the path again. If the stamp differs, it builds a fresh OrvaArchive from the path, which opens yet another handle. So the index is compared against whatever sits at the path at that moment, not the bytes sharedFile will deliver. The early return also fires whenever `stamped` is false, which skips the comparison entirely for files that could not be stamped at load.

My fix is to tie every stamp to a particular open handle. A helper stamps the path, opens the file, and stamps again. It reports the stamp as valid only when both stamps succeed and agree, which means the file at the path did not change around the opening. The constructor then loads its index from that handle. attachCursor opens sharedFile the same way and passes the result into checkUnchangedLayout. The method returns early only if both the loaded stamp and the current stamp are valid and equal. Otherwise it rewinds sharedFile to the start and builds the comparison archive from that very handle, using a private constructor that takes a FileDriver. After a successful comparison I store the new stamp and its validity. If the new stamp is not valid, the next first cursor simply compares again. The alternative, re-stamping the path once more after comparing, would just move the race to a new spot.

The comparison archive must not be tied to the manager. Archives are now shared and can go away, and the block cache is presumably keyed by archive pointer. A destroyed archive's address can therefore be reused by a new one, so the destructor has to call manager->invalidateBlocks(this). The temporary archive is built with a null manager, so its destructor skips that call. If it were built with the real manager, destroying it would drop blocks it never owned. loadIndex now takes the file and no longer opens or stamps anything itself. The header's declarations and description need to match, and ArchiveManager needs invalidateBlocks plus shared ownership. I still need to check how the cache keys its blocks.

Edge cases. If stamping fails on either side of the open, the file counts as unstamped and always gets the full comparison. That check is costly but never wrong. A replacement of the same size that reuses the inode may produce an equal stamp. That case is only correct when the layout is identical, which is what the comparison protects. The seek to the beginning is required because the comparison reads the handle from offset 0, the same way the constructor's loadIndex does.

For the test I want a multi-threaded stress run. Several threads attach cursors and read members while other threads copy one of two versions over each archive. I will cover three archives: one zlib archive whose versions share a layout, one zlib archive whose versions differ in size, and one stored archive. Members get seeded bytes that depend on every offset. The test should require that every read matches exactly one version in full, and that a layout change either fails with "file changed since its index was loaded" or is seen through a fresh index. It must never return mixed or misplaced bytes.